Builtin functions made through our pybind-based helper can only take a fixed list of named parameters. We need functions and methods that also accept `*args, **kwargs`, such as forwarding wrappers, with errors for missing arguments and repeated keywords that match Python's own wording.

Today `make_function` builds a builtin from a name, a `std::vector<Param>`, a doc string and a `Body` that sees only `Args&`. The trampoline binds arguments to exactly those parameters, so a callable cannot collect extra positionals or unknown keywords. I want a sibling, `make_variadic_function`, whose `VariadicBody` gets the bound leading params plus a `py::tuple` of surplus positionals and a `py::dict` of keywords that match no parameter. I add a separate body type instead of widening `Body`, so every existing caller stays untouched. Leading parameters bind by position or keyword, and missing ones without a default raise "takes at least N positional argument(s) (M given)". A keyword that hits an already-bound slot raises "got multiple values for keyword argument".

To keep the two builders alike, I factor the shared setup into a `build_function` that takes a fastcall entry point. It counts the required leading params and fills the `PyMethodDef`. `FunctionSpec` gets a `variadic` member. Tests should pin these cases: surplus positionals landing in the tuple, unknown keywords landing in the dict, a keyword filling a leading param, defaults applying, the duplicate-keyword error, and the "at least" message when too few are given. They should also check a method of the form (self, *args, **kwargs).